The ImageMagick decode path reports row progress through its own callback shape, a function taking (done, total), while the rest of the program reports loading progress through the shared Progress sink. Callers have to adapt between the two, and "no progress wanted" is spelled as an empty function. The decoder should report straight into the same progress sink as every other loader, as a percentage.

Right now DecodeWithMagick takes a const std::function<void(long, long)>& and stores it in ProgressRelay. forwardProgress works out a percentage from done and total. Whenever that percentage has risen by 5 or more since the last report, it calls onRows(percent, 100). readFirstPicture only installs the monitor with SetImageInfoProgressMonitor when the function is non-empty. So every caller of this decoder has to wrap its Progress object in a lambda. An empty std::function means "no progress". Neither matches how the other loaders take progress.

I'll have the relay hold a Progress& and call setPosition with the percent cast to int. The 5 % step and the rising-only rule stay in the relay. The decoder is pushed by ImageMagick callbacks rather than looping over an index itself, so the counted-loop helper in the progress header doesn't fit here. A reference cannot be empty, so the monitor is always installed. A caller that wants no progress passes NoProgress(), the shared NullProgress instance, instead of an empty function. The declaration in the header must change to the new signature, and every call site needs checking. Lambdas that adapted a Progress go away, and empty-function callers switch to NoProgress(). A test should decode a multi-row image through a recording Progress. It should check that the positions never decrease, that each rises by at least 5, and that they end at or below 100. A second test should check that a NoProgress() decode still works.